Helpers that clear a buffer for a test each read the GL clear colour back from the driver and then restore it. That readback stalls the offscreen driver's thread once per frame. The show should run without that per-frame stall and still catch presented-frame readbacks.

Today SpoilBackBuffer saves the current clear colour with glGetFloatv(GL_COLOR_CLEAR_VALUE). It then binds the default framebuffer, clears it to magenta and sets the saved colour back. The helper runs every frame after a swap, so the glGetFloatv readback forces a round trip to the driver's thread each time. Restoring the colour is also unnecessary here, because every frame sets its own clear colour before it clears. I will drop the save and restore and pass magenta straight to glClearColor. I will also write down in the comment why the colour is left changed, so nobody adds the restore back later.

FillScreenshot does the same save and restore. There I can rely on the scene fixture, which puts the clear colour and the picture back after the test. A useful test checks that a frame drawn after the spoil still gets its own background colour and not the leftover magenta. It should also check that reading a presented frame back still fails.